The serial tester is getting a monitor that shows everything received. Emptying the port's receive buffer today simply throws the bytes away, including those the system still holds, so the monitor never sees them. Emptying the buffer should hand those bytes back for display. It should not fire a spurious data-arrived event or leave the port reporting an error.

Right now clearInBuffer calls clear(QSerialPort::Input) on the port and then readAll, and the bytes are discarded. Some of them may still sit with the operating system rather than in Qt's buffer, and the monitor in the tester window wants to see all of them. So I'm adding a sibling, drainInBuffer, which returns what it empties. It takes readAll first, then pulls whatever the system holds by looping waitForReadyRead(0). After that it clears the input and appends any final readAll. If the port isn't open it returns an empty array.

Two side effects need handling. A successful waitForReadyRead emits readyRead, which this class turns into its receive event, so I hold a QSignalBlocker on the port during the loop. The last call finds nothing and sets a timeout error, so I call clearError afterwards. A test should check that pending bytes come back, that no receive event fires, and that error() is clear afterwards.